When saving field data fails, the error only says "A(z) "<path>" fájl nem hozható létre". The user can't tell whether the disk is full, access was denied or the path is wrong. The message should also give the system's own reason. A full disk must be reported as a failure too, not slip through.

Right now WriteLines hands the bytes from JoinLines to a QSaveFile. The whole thing is one condition: open, write the full size, then commit. Any failure throws the same fixed message with only the path in it. Nobody asks QSaveFile why it failed, so the reason is lost. I don't want to just append errorString() to that check. I'd rather go through the project's win::writeWholeFile helper, which keeps the temp-file-and-rename behaviour. Its WholeFileError carries a reason(), which I put after a colon: "…nem hozható létre: %2". I still need to check that the helper reports a short write on a full disk as an error. JoinLines still runs before anything touches the disk, so a line the code page can't hold still throws with nothing written.

The header comment needs to describe the new message, including the full-disk case. Tests should pin down a few things. The message starts with the old prefix and ends with a non-empty reason for a path that can't be written. An existing file stays whole after a failed write. An encoding failure leaves no file behind.